When a site sends a dynamic route update over the control channel, the control client is told "got-routes" but never learns when those routes have actually taken effect. Clients want a second notification, "applied-routes", once the routes are in place. This should hold even with the do-nothing back end, which should count as a device so that its routes apply right away.

Today the route test expects a single JSON-RPC line, the "got-routes" notification, after the first valid route batch from site s1 arrives. The client gets no signal that the routes were applied, so it cannot tell received routes from active ones. I want the daemon to emit "applied-routes" once a batch has gone through to the device. The test uses the do-nothing back end, and I am treating it as a device, so applying happens at once. The first batch should therefore produce "got-routes" followed by "applied-routes".

The second batch is compressed and carries IPv6 now that s1 has ip6 set. It drops a route that the first batch had. Deleting that dropped route waits for the next batch, and that next batch applies the new routes along with it, so after the second delivery the client should still see just one line. The test has to pin down both counts, and a comment there should say why they differ. The daemon side, meaning where the apply step runs and how the notification is sent, still needs to be written and checked against this ordering.